import should change nothing when it finds a problem with a row: when a file cannot be saved, no file should be written, unless the user asks for the other rows with --continue-errors. The batch test that checks one failing file does not stop the others must match this.

Import used to go ahead with the other rows when one save failed. The batch test for a file that throws relies on that. Its last case runs import with only --verbose and expects "16 files changed, 0 unchanged, 1 failed" plus the row 10 "cannot save" report from the injected out-of-memory error. Import is meant to find a failing save before the first write and then write nothing, unless --continue-errors is given. The import tests now expect empty output and an untouched file when the flag is missing. Under that rule, this batch case without the flag probably no longer gives a 16-changed summary.

The point of this test is that a file that throws fails alone while the others go on. That is now what --continue-errors means, so I add the flag to the case and leave its expected output and report as they are. That keeps the test pinned to its purpose. The other option, rewriting the expectations for a run without the flag, would test something the import tests already cover. The dry-run case just above already passes --continue-errors, so the two cases stay parallel.